The window's newer widgets and many of the helpers around it now go by English snake_case names: the verify and erase buttons, the status label, the error-display queries, the listing and text-conversion helpers. The window command tests still use the old German-style capitalised names for these, so they no longer match what they look up or call. The tests should use the current names throughout, with every check left as it is, so the suite builds and finds its widgets again. The original buttons such as reading and burning keep their existing names.

The command tests drive the main window by object name and through a set of fixture and application helpers. Klicken and Knopf look up "Command_Pruefen" and "Command_Loeschen", Kind<QLabel> looks up "Label_Status", and the checks call Box_Beantworten, Bytes_Vom_Chip, Zeiger_Normal, app::Text_Aus_Datei, Listing_Schreiben and fehleranzeige().IC_Fehler_Sichtbar(). The same renaming reaches the sibling test files. The adapter tests call adapter_error_visible and chip_error_visible, the read tests call set_data_changed and pointer_arrow, and the programmer-list tests use programmer_list. So those helpers and members now carry English snake_case names, and this file has to follow or it stops compiling.

The object names are the more fragile part. A lookup by a stale string still compiles. It only fails when the test runs, as a null widget or a failed click, so every string has to be checked as well as the symbols. The verify button becomes "verify_button", the erase button "erase_button" and the status label "status_label". I will probably check where the window assigns these names before relying on them. "Command_Lesen" and "Command_Brennen" keep their names in this file and the others, so I leave them alone and do not rename them by pattern. The same care applies to the fixture: Starten, Text, Klicken, Kind, Label, Balken, Editor, Chip and Abbild are unchanged, and fenster_->Daten_Geaendert() still appears under its old name in the read tests. A blanket search-and-replace over German identifiers would break those, so each rename has to be deliberate.

This file has its own local helper, Ganz_Zu_Sehen, which checks whether a caption shows its whole text within the window. Nothing outside the file depends on it, so I could leave it. But it would then stand out as German-cased beside the snake_case helpers the file calls, so I rename it to fully_visible and its body stays the same. The test fixtures' German names (Befehlstest, NeueTypen) and local variables such as frage, ja and sicherungen are not part of this renaming, and I keep them.

No behaviour changes in this file. Every expected value, message constant, geometry and page count stays exactly as it is. That covers the 273 by 17 caption box, the "32 Seiten" and "512 Seiten" status texts, and the verify-error texts with their addresses. The tooltip patterns stay too. One EXPECT_EQ in the parameterised read-burn-verify test gets shorter under text_from_file and write_listing and fits on one line, so I join it the way the formatter would. The layout test for the two new buttons pairs the names it passes into Knopf with their tooltips. Only the name halves of those pairs change; the tooltip strings "E²Prom prüfen" and "E²Prom löschen" stay.

The other files need matching edits. The window has to set the new object names, and the fixture has to provide answer_box, bytes_from_chip and pointer_normal. The application needs text_from_file, and the error display needs chip_error_visible and show_chip_error. The listing writer and the option window's programmer_list also need checking. If any of them still uses the old name, the build or a lookup fails, which is the signal I want.

The existing tests already pin down everything that matters, so no new test is needed. If a widget name is missed, Knopf or Kind returns nothing and tests such as TheNewButtonsStandBesideTheSeven, ALongCaptionIsNeverCutOff and the status-line tests fail at once. If a helper is missed, the build fails. A full run of this file and its siblings, with the same pass count as before, shows the rename is complete and changes no meaning.